In the resource cabinet, two offers in the same list can end up with the same countdown key. This happens when they share an ID and title, or when their ID and title run together into the same string. When that happens they share one timer, so one offer's countdown overwrites or cancels the other's, and the wrong button ticks or reloads. Each offer that counts down in the cabinet should have its own countdown, one that runs and is cancelled independently of the others.

Today `binDataWithEventData` collects every button whose offer counts down into `timecellArray_`, and `startCountdown` builds a key for each with `offerCountdownKey(kCabinetMenuId, *entry)`. That key is the menu id, a dash, and then the offer's ID and title concatenated with no separator. Two entries with identical ID and title collide, and so can entries like ID "1"+title "2x" versus ID "12"+title "x". `ZelJHCountdown` is keyed by that string, so the second `countdown` call probably replaces the first timer. The first button then never ticks, or both reload the same id.

I want the keys computed across the whole list at once, not per entry. The uniqueness depends on what came earlier in the list, and `startCountdown` only sees one button. So I compute `offerCountdownKeys(kCabinetMenuId, list)` in list order. It appends "#1", "#2"… to repeats, so the first occurrence keeps its plain key and any other single-offer callers stay compatible. `binDataWithEventData` keeps a parallel `waitingKeys` vector beside `waiting`, indexed from the full list's keys, and passes each key into `startCountdown`, whose signature and header declaration gain a key parameter. Null entries get an empty key and no suffix, and they are never started anyway. Changing `offerCountdownKey` itself to add a separator would break keys other screens rely on, so I leave it alone.

A test should bind a list with two offers of the same ID and title, both counting down. It should check that two distinct timers start, with keys "menu-IDtitle" and "menu-IDtitle#1", and that each ticks its own button. It should also check that a list with distinct offers keeps the unsuffixed keys.